Several sources, including this UI manager file and a few test files, still have lines longer than the project's line-length limit or wrapped differently from what the formatter produces. Bring them into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In `UIManager::installAllScripts`, the call to `installer::installAllScripts` passes `scriptDir()`, `userScriptDirectory()` and a progress lambda that emits `bulkInstallProgress`. It is wrapped in a way the formatter would not choose. The same goes for the `showErrorAndReturnToTWK` call in `confirmInstall` that builds the "could not be installed" message with `strings::format`. The test files have the same problem: long `QTest::newRow` rows, long `qzAlertWithMessageText` argument lists and `handleURL(url(...))` calls run past the limit. The likely cause is that the files were written before the current formatter settings were applied, or were edited by hand without running the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. That way the formatter's output is the single authority, and the next run leaves these files untouched. Some results look odd, such as the string literals in `head_data` being stacked one per line, but I will accept them rather than hand-tune and create drift. Only whitespace and line breaks move. No tokens, strings or arguments change. So the test is simply that the build and existing test suites pass unchanged and that the formatter check reports no differences.